The password dialog validates the password against the one loaded when the function was chosen. If a password is changed in the users window while the dialog is open, the new password is refused and the old one still works until the function and user are picked again. The password in force when OK is pressed should count.

Right now the stored digest for the selected user is read when the function is chosen, and the OK check compares against that copy. The current test even depends on this: after the update to md5('nova'), entering "nova" leaves the dialog open, and it only succeeds after escolherFuncao and setCurrentIndex are run again. That stale copy is the cause. I could re-read the digest when the user combo changes, but that would still miss a change made while the same user stays selected. So the lookup belongs at the moment OK is pressed: query the digest for the selected username and compare then. I still need to check how the code handles the user vanishing or the query failing at that point, so the login is refused instead of falling back to a cached value.

I am renaming the test to senhaLidaAoEntrar and dropping the reselection. It should change the password with the dialog open and then show that "cc", probably caio's previous password, keeps the dialog visible. It should then show that "nova" closes the dialog right away and sets usuarioLogado to caio, without choosing the function or user again.